Screens that edit text fields keep their own private copies of "stop editing without the checks" and "start editing this field with a preset value". Each screen pokes the shared editing state directly, so the copies drift apart in small ways and are easy to get wrong. The text-field editing interface should offer these operations once, so screens can call them instead of touching the editor's internals.

Today the text-field header offers textFieldKey, textFieldArrowKey, commitTextField, endTextEdit and resetTextEditing. Screens need more than that, so they reach into the globals themselves. The setup screen has a static stopEditing that clears lastEditKey and calls endTextEdit so no Tab carries the editing on. The time-line-numbers screen has a different static stopEditing that sets the field idle and empties the buffer. It also has editPresetZero, which hand-writes a "0" into editBuffer, sets the caption, saves editSavedText and moves the focus. Two functions share one name but behave differently, and that is the drift I want to end.

I'll add entry points beside endTextEdit in the editor. endTextEditHere zeroes lastEditKey and then ends. endTextEditWithoutChecks drops the active flag and field id and sets editFinished, so the screen stores the value itself. cancelTextEdit clears everything, including editedControl, and leaves the focus alone. startTextEditWith saves the caption for Escape and sets the field editing and focused. setEditedText goes through loadBuffer, so the buffer and the caption agree and a password field is probably loaded correctly. Both screens' static helpers then go away. I'll also reword the arrow-key comment to name keyLeft and keyRight instead of the numbers 100 and 102. Tests should pin down a few things: Escape after startTextEditWith restores the old caption, the cursor sits at the end of the text, and cancelTextEdit leaves editFinished false and editedControl null.